The MDL model falls short of what Windows documents. One MDL is capped well below the 4 GB minus a page that Windows allows. The 16-bit Size field silently truncates for large page arrays. IoBuildPartialMdl accepts a source whose pages are not locked. A partial of a source that is already mapped to system space does not reuse that mapping. And routines handed a freed MDL read freed memory instead of reporting the misuse. Drivers that do large split reads or build partial MDLs should behave here as they would on Windows. Mistakes with freed or unlocked MDLs should show up as verifier reports.

Today NewMdl caps a descriptor at kMaxMdlLength, which is 0x7FFFF000. It sizes a calloc'd record as sizeof(MDL) plus one PFN_NUMBER per spanned page, then stores that size into the CSHORT Size field with a plain cast. For anything past a few thousand pages that cast wraps. Any check that compares a target's Size against what a partial needs becomes meaningless. Freeing probably hands the record straight back to free, so a later call on the same pointer reads memory the allocator may already have reused.

I want the documented rules. One MDL describes up to 0xFFFFF000 bytes and not one byte more. The record keeps its real layout, so Size can't simply grow. Instead, Size saturates at a fixed largest value, and the real page capacity lives in a small header just before the record. Size is part of the structure drivers see, and widening it would break the layout they expect, so the platform has to keep its own capacity on the side. IoBuildPartialMdl then checks the target's header capacity, not its Size, when deciding whether the target is "too small".

For partials, the source must have locked pages. That means probed and locked, built for non-paged pool, or itself a partial of such a source. An unlocked source should be reported as describing pages that are not locked. When the source is mapped to system space, the partial gets exactly MDL_PARTIAL | MDL_PARENT_MAPPED_SYSTEM_VA. Its MappedSystemVa points at the source's mapping offset by the partial's start. Mapping the partial returns that address and creates no new mapping. Freeing the partial releases nothing, so the source's outstanding mapping stays the only one.

For freed MDLs, I keep freed records in a bounded quarantine, poisoned for the address sanitizer. Beside them I keep a table of every MDL handed out, with its freed state and allocation size held outside the poisoned memory. Every routine consults that table before touching the record. MmMapLockedPages, MmProbeAndLockPages, both sides of IoBuildPartialMdl and the bus-address lookup then report use after free; the mapping and bus lookups return null. A second IoFreeMdl reports that the MDL was freed twice. The quarantine also keeps a freed pointer from being recycled into a live MDL during a test, which would hide the report.

The tests pin these edges down. One allocates at 0xFFFFF000 and checks the byte count. It also checks that 0xFFFFF001 yields null. Only addresses are described, at a base of exactly 4 GB, and I need to confirm that probe-and-lock never touches the bytes behind them. It also probes a 64 MiB source and builds a partial of it into the largest MDL cleanly, then into a half-sized target that must be reported. A table of source states covers unlocked, probed and locked, and non-paged pool. A mapped-source test checks flags, MappedSystemVa, the returned mapping, kernel::BusAddressOf and the verifier's mapping count before and after freeing the partial. Finally, one freed MDL is fed to each routine in turn against a live non-paged one.

The test file needs the kernel internal header for BusAddressOf. The large-MDL case gets its own fixture, since it needs no buffer. Elsewhere, the direct-I/O dispatch test starts recording the system and bus addresses it reached. That only works if those lookups behave on the MDLs the I/O manager builds, so it needs checking alongside this work.